A periodic timer today never fires while its own callback is still running: a ProcessMessages() wait inside the callback skips it. Window-message timers do fire in that case, and callbacks that send a request and wait expect their timer to keep ticking. Timers should fire again inside their own waiting callback when due, on every event loop backend.

TimerTable marks a timer as running while its callback executes. RunDue skips running timers, and NextDeadline ignores them, so a nested loop inside the callback never sees that timer come due. The flag was added to prevent re-entry, but that breaks the window-message semantics we want to match. I will drop the flag. The deadline is already moved to now plus the interval before the callback is invoked, so a nested wait fires the timer again once that new deadline passes. The guard inside the due loop must still catch a timer that was stopped by an earlier callback. It must also catch a timer that a nested loop has already fired, because its deadline will then be later than now. So I will skip any entry whose deadline is greater than now. NextDeadline simply returns the earliest deadline of all timers.

The Qt backend needs its own fix, because Qt never delivers a timer inside that timer's own event. It will restart a fresh Qt timer before invoking the callback, which means storing the interval. The EventLoop comment must now warn that waiting callbacks have to be re-entrant. Tests should check three things: a callback that waits sees its timer fire at every interval, the nesting depth reaches 2, and stopping the timer from a nested call stops it without one extra firing.